Emergency recovery leaves the built-in panel's brightness untouched when it runs before the full display read finishes. The quick start-up list has no hardware brightness, so the panel reads as having no brightness path. Recovery should set every backlit panel to the safe brightness even then.

Right now recoverDisplaysToSafeState sends the system brightness write only when target.hardwareBrightness is set. While fullDisplayRefreshTask_ is still pending, the published displays_ list is the quick one, read without hardware brightness. So a built-in panel fails that check, gets no kSafeBrightness, and the status reports no brightness path. Brightness sync has the same flaw from the other side: it would treat such a panel as a monitor and try DDC on it.

I want one shared rule. A display takes the system path if it carries hardwareBrightness. If the list has no brightness at all, the brightnessController_ decides: the path is used when readBrightness for that id returns a value. I will not query the system for every display in every case, because a full list already knows. Sync has to capture whether the list had brightness before refresh replaces it, and handleDDCWriteResult passes the current state. Tests should cover two cases during a pending read. Recovery should bring the panel to 0.5. A slider write confirmed on a monitor should still move the panel through the system path and leave no held DDC write.